The cart host silently drops every progress report marked quiet, so some work on the cartridge runs with no progress shown at all. Every report should reach the job host, so that the cart tool no longer picks which reports count.

Today `CartHost` wraps a `JobHost`. It turns the core's error and warning boxes into failures sent to standard error, passes `Ask` through, and in `Progress` returns early whenever `report.quiet` is set. The class comment justifies that filter: directory reads are small and reported as quiet. That assumption is now a problem. Jobs seem to be taking on more work, and there is a new snapshot setting on `LinkJob`, so quiet reports may no longer be only directory reads. Filtering them here hides progress the user should probably see.

I make `Progress` forward every report to `inner_` unchanged. I also cut the directory-read part of the class comment and keep the standard-error part. I am not adding a narrower filter in `CartHost`. Whether the job host treats `quiet` sensibly on its own still needs a check, so that tiny directory reads do not flicker. A test should confirm that a quiet report reaches the inner host and that a non-quiet report still does too.